Long random-input runs (fuzzing, or hours of seeded input) end too early. A pause can press a mouse button wherever the pointer happens to be, and if that is a quit cell the program exits. Bar clicks are also always brief, so the bar's auto-repeat never gets exercised. The input should never quit by accident, should now and then hold a bar button long enough to repeat, and should end only when the byte source runs out.

In `RandomInput::operator()`, case 4 goes through `clickBar` with a field and buttons and moves on after 50 ms, so each bar press is short. The default case pauses for 40 ms times `(*b >> 3 & 15)`. When bit 0x80 is set, it first calls `mouseButtons` with `buttonsOf(*b >> 3)` at whatever pointer position the earlier moves left. That stray press is how a run can land on a quit cell. I am removing the press from the pause entirely, because there is no cheap way to know the pointer is clear of every quit cell. The freed bits lengthen the pause to 40 ms times `(*b >> 3)`, which comes to about 1.2 s at most.

As called here, `clickBar` gives me no control over the hold. So I call `host.click` directly, at `driverX` 48, 89 or 133 on `kBarY`, with a hold of 1300 ms when bit 0x80 is set and 50 ms otherwise, and return `now + hold` so the next event comes after the release. That hold is probably longer than the repeat delay, but I still need to check that. Bit 0x80 also feeds `buttonsOf(*b >> 5)`, so long holds are somewhat tied to the button choice; that is acceptable. Whether `clickBar` has any other callers needs a look.

With hours of input fed as the run goes, the headless host should drop events once they are delivered. `timeLimit` still has to measure from the last event. The class comment should say that quit cells are excluded and that `LeaveAndQuit` ends the run. A test should check three things: a long seeded run does not quit before the source is exhausted, a held bar click produces repeats, and the time limit is still correct after the script has been cleared.